Several parsers carry their own private copies of the same small ASCII helpers. The vCard content-line parser and the HTTP response code each define an identical function that strips spaces and tabs from both ends of a string view. The JSON parser, the percent-escaping code, the strings-file parser and the vCard decoder each define an identical hex-digit-value function. These copies can drift apart, and each new parser tends to add another one. There should be one shared, tested definition of each helper in the foundation layer. Every parser should behave exactly as it does now.

In the vCard content-line parser, a file-local trimmed() removes leading and trailing ' ' and '\t' characters from a std::string_view and nothing else. It is used on the qualified name, on each raw parameter, and on the name and value on either side of '='. HTTPURLResponse has a character-for-character copy in an anonymous namespace, used for Content-Encoding, Content-Length, the MIME type and the charset parameter. Four other files each define a hex-value function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Nothing is wrong with any single copy. The problem is that there are six copies of two functions.

I plan to add a foundation ASCII header, under namespace fnd::ascii, with trimmedBlanksAndTabs and hexDigitValue. I'll delete the local copies and call the shared versions by their qualified names. I'm keeping the trimming to blanks and tabs only, not all whitespace through std::isspace. The name says that directly, and it keeps CR, LF, form feed and vertical tab untouched, so both vCard and HTTP parsing stay byte-for-byte the same. The hex helper has to accept both char and the int that the JSON parser's peek() returns. I'll type its parameter so that an end-of-input sentinel from peek() still yields -1, and I still need to check what that sentinel actually is. The vCard file keeps its own equalIgnoringASCIICase and isNameCharacter for now. Folding those in as well would widen the change for no present need.

Tests for the new helpers should cover these cases: an empty view, a view of only blanks and tabs giving an empty result, interior spaces preserved, and CR/LF not stripped. For hex, they should cover every digit in both letter cases, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and negative or sentinel inputs. The existing vCard and HTTP tests should keep passing unchanged.